HttpGet and the code on top of it handle misbehaving servers badly. A connection that closes before the headers finish (even with no bytes at all) raises a generic "HTTP header error", so the caller cannot tell a short answer from a malformed one. A peer that sends a byte now and then is never cut off. A proxy's refusal reason is shown raw, including control and non-ASCII bytes, at any length. Wanted: short answers come back as they arrived, every fetch has a hard overall deadline, and peer text in messages is printable and short. Decoded bodies must stay capped at 16 MiB.

Right now HttpGet treats a connection that ends inside the header block as malformed. The test server's /empty, /closeheader and /garbage paths all produce "protocol error: HTTP header error". The timeout only measures silence: it fires after timeout milliseconds with no network activity. A peer that keeps sending a little at a time can therefore hold the call open indefinitely. When a CONNECT through a proxy is refused, the message carries the proxy's reason phrase unchanged, whatever bytes it holds.

For the truncated answers, I want HttpGet to return the bytes it received, possibly none, and let the caller detect the incomplete header block when it parses. The other option is to keep throwing and add a separate error text. That would leave RunUpdateCheck with one opaque exception for two different situations. Returning the raw bytes matches what HttpGet already promises, "answers the raw response", and FWHTTPMessage already tracks headersComplete. RunUpdateCheck then reports "update check failed" when headersComplete is false, the same as an answer with no usable body. The /badstatus and /longline cases still fail as header errors, and /shortbody still fails with "(read) connection closed by peer". The /garbage case matters because its 24 bytes include a NUL and high bytes. The expected string has to be built with an explicit length, and it must come back byte for byte.

For the trickle, shrinking the inactivity timeout does not help, since the peer is never silent for long. I'll add an overall deadline of a fixed multiple of timeout, kHttpGetDeadlineFactor (4), so the signature stays the same. Hitting that deadline throws the same "(select) timed out waiting for peer" text, so callers need no new case. A /drip path on the test server has to send slowly enough to outlast a 1000 ms timeout times four while never pausing for a full second. The test checks for that exact message. The header comment should state the rule and note that timeout must be greater than 0.

For peer text, a static helper replaces bytes outside printable ASCII with '?' and cuts the text at kShownTextLimit (64) bytes. The CONNECT refusal path in the socket code still needs a look to make sure it applies this. I'll add a proxy case for odd.invalid whose reason contains escape sequences and UTF-8 "café" followed by x's. The expected message has each escape byte and each of the two UTF-8 bytes of "é" shown as '?', with 40 x's filling the 64 characters. The numeric status and the prefix are not counted in the 64. RunUpdateCheck uses the same helper for its reason phrase and for the Transfer-Encoding value. It also accepts only statuses from 200 to 299 instead of only rejecting 300 and up. A status that is not a whole number becomes a header error, and a body still in a transfer coding is refused.

DecodedBody already declares kDecodedBodyLimit as 16 MiB, but nothing in these tests holds it to that. I'll compress 17 MiB of 'a' with zlib in both wrappers: window bits 31 for gzip and 15 for the zlib-wrapped "compress". The test asserts the compressed body stays under 64 KiB, so the input really is a bomb. Then it checks that decoding yields exactly the first 16 MiB. The test needs zlib linked, which the build probably already does for the decoder.

In that test I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not dump megabytes of 'a'. Every loop gets a SCOPED_TRACE so each path or encoding can be identified in a failure.